Entries that extract writes as "<HASH>.bin" because their name is unknown currently get repacked under the hash of that file name, not their original hash. An extract-edit-pack round trip therefore breaks the container's index. Packing should give such files their original hash back.

Today ContainerWriter::Add compresses the bytes unless compress is off or the method is stored, and passes the result to AddRaw. AddRaw hashes the path, checks for a hash collision, and stores the entry. Nothing in the writer accepts a hash directly. So when the pack command meets an extracted "0A1B2C3D.bin", it hashes that name and the entry's identity is lost. I want to add AddUnnamed(hash, bytes, compress) to the header. It only works for hashes computed with this writer's seed and multiplier, so the comment should say so. The pack command will recognise the "<HASH>.bin" name and call it.

I could hash the label in AddRaw and then bypass it, but that would duplicate the compression and collision code. Instead I'll split the writer into private helpers. HashEntryPath turns a path into a hash and reports paths that are too long. AddHashed compresses. Insert checks for collisions and stores the entry. Add, AddUnnamed and AddRaw all go through these. Because an unnamed entry has no path, the compress and collision errors need a label string, "0x%08X" for unnamed entries. A test should pack an extracted folder and check that every record hash matches the source container.